The small dialogs do not all get the program's font from one place. The stage dialogs are built from the main window, and the two details dialogs (peak and RMS) take no font at all. Every dialog should be built from the same shared program font, so that none depends on the main window or on its own default. The details dialogs must keep their texts, their picture and their sizes.

Today the stage dialogs (Tbatchaudioc, Trms, Tdetectpeak) are built from a Tmain reference, while Tdetails_peak and Tdetails_rms are default-constructed. That is probably where each one picks up its font. Startup is moving the stage and details dialogs to a single programFont() from app/ProgramFont.h, and the details dialogs now take that font in their constructors. The stage dialogs were only tied to the main window so they could share its font and its cancel_flag. Cancel now goes through a Job that the dialog follows, so there is no reason to keep Tmain in their constructors. Giving the details dialogs the same font argument is simpler than leaving them to pick their own, and it keeps one source for the look.

Once the constructors change, the small-forms tests no longer compile, so every place that builds a details dialog has to pass programFont(). That means PeakPictureIsAJpeg and both rows of DetailsDialogsTextsAndSizes, plus the ProgramFont include. Those tests should still check the same things: the peaks picture reads as a JPEG and its pixmap is not null, and each dialog has the listed sizes and explanatory text. Since the layout depends on the font, those size checks are the real guard that passing the font in leaves the dialogs looking as they did.